The binned-channel chart sets its category label and tick spacing with its own copy of the spacing logic that the record chart also uses. The two copies can drift apart. Both charts should always apply the same spacing rule for a given category count.

Right now DrawBinnedChannel calls FixedCategorySpacing(count) itself. When that gives a value, it turns off auto spacing and sets categories-per-label and categories-per-tick to it. Otherwise it turns auto spacing back on. The record chart's file does exactly the same thing in SetCategorySpacing, but that helper sits in an anonymous namespace, so the binned path can't reach it and copied the body instead. If someone changes the rule in one place, for example by adding a setter or changing the fallback, the charts would quietly disagree.

My fix is to move SetCategorySpacing out of the anonymous namespace and declare it in the header next to FixedCategorySpacing, with a short comment tying it to that rule. DrawBinnedChannel then just calls it. I'm not adding a second helper or a wrapper on ChartAdapter, because the free function already exists and already matches the copy line for line. Behaviour stays the same. The binned file needs to see the header, which it probably already includes, since it calls FixedCategorySpacing. A test should check that for counts where FixedCategorySpacing returns a value and for counts where it returns none, the binned chart's adapter receives the same calls as the record chart's.